The benchmark no longer builds now that merging shares takes an output base and a share count instead of a list of files. The per-share identity option has also been renamed. The benchmark should build again, and its share and merge timings should use the same share file names as the real program.

Right now the benchmark's merge step builds its own vector of names of the form base + ".shard" + k and passes it to sweeps::merge_shards. In bench_output each share's shard_file is set to "merged.shard" + k, and deck_id is set to "bench". Neither matches the interface any more. merge_shards now takes base, n, an owner and status, plus an optional naming function. Options has identity in place of deck_id. The hand-built names were also missing the "-of-N" suffix that the program writes, so the benchmark was not timing the real naming.

I'll call merge_shards(*owner, base, kShares, "", status) and let it work out the default names itself. An empty owner skips the owner check, which suits a benchmark with no resolved base. In bench_output I'll use sweeps::shard_name("merged", k, kShares) for shard_file, so the names the evaluate step writes are the ones merge looks for. deck_id becomes identity with the same value, "bench". Every share gets that same identity, so merge should not refuse any of them. If a name still drifts, merge returns a problem and fail() reports it rather than printing a wrong timing.